The company page of the lading window is built as a plain widget that reaches back into the main window form for its font and its start-up flag. Its contents sit at a fixed position and do not follow the page's size. The company page should work like the other lading tabs. It should depend on the shared session rather than the main window, and it should carry its own tab identity: page, title, colour and tab width. Its heading, Post button and field block should be arranged by a layout. This keeps the tabs consistent and separates them from the window class.

Today CompanyTab derives from QWidget and takes a TFormLading reference. It uses that reference for two things: copying the form's font and checking m_form.StartingUp before committing edits in BtnShipperPostClick. It sets its object name to "Page3" itself. After building the field rows it moves the block to (8, lading::kTabTop) and calls adjustSize, so placement is absolute and the heading and Post button are positioned separately. The other tabs (DefaultsTab, RecordTab, BillEditor) are moving onto a LadingTab base that takes a LadingSession, an object name and a tab description, and they take their font from lading::windowFont(). Leaving CompanyTab on the old pattern would keep a dependency on MainWindow.h for no reason.

So I'll make the constructor take LadingSession& and pass "Page3" to LadingTab along with the page, title, colour and width: lading::PageCompany, "Company", kRed and 60. I'll keep m_shipper and m_rec initialised from the shipper table, since this tab isn't reached through a session member the way Defaults is. The StartingUp check switches to m_session. I'll replace the fixed move with lading::pageLayout, feeding it the heading and BtnShipperPost, then add the block left-aligned with a trailing stretch, the same way DefaultsTab does. The include changes from MainWindow.h to LadingSession.h, and QVBoxLayout is added.

Whoever constructs CompanyTab has to change, probably in the main window or session setup, and so does the header. A test should check that the object name is still "Page3", that the tab carries the Company identity and red colour, and that posting during start-up skips commitEdits but still posts the record and clears the pending state.